In the terminal's symbol mode, where the PC's graphics screen is drawn as chafa text symbols, every update of the screen runs the whole picture through chafa again, even when almost nothing has changed. Moving the cross in a drawing by one step redraws every row of symbols, so pressing keys feels sluggish. Updates should be quick enough to keep up with typing: an update that touches only a row or two should cost about that much work. The result on screen must be the same as converting the whole picture from scratch.

Right now `composeSymbols` builds the graphics screen's pixels with the text cells blanked out. It hands the full `kW` by `h` image to `symbols_->chafa.render` for `kMinCols` by `pictureRows` cells, then walks every cell. For each one it counts the PC's own colours to choose paper, ink and background, and fills in the `TermCell`. Nothing is kept between calls apart from chafa's output vector. So one pixel moving costs a full chafa pass and a full colour count over every cell. Most of the time only one or two cell rows change, because moving the cross is the common case, and all of that work is repeated for nothing.

My plan is to let `Symbols` remember three things: the pixels the last cells were made from, the finished `TermCell`s for the whole picture, and the row count they were made for. On each call I compare each cell row's pixel band against the remembered one. A cell row spans pixel rows `row*h/pictureRows` up to `(row+1)*h/pictureRows`. Neighbouring changed rows are grouped into runs. Each run goes to chafa as a sub-rectangle that starts at its top pixel row, with height `end*h/pictureRows - top` and `end - row` rows of cells, into a separate `run` vector. Rows that did not change keep their old cells. At the end the remembered pixels are replaced and the cached cells are copied into the output. I prefer runs to calling chafa once per row because a change that spans rows then costs one call, not several. I prefer comparing pixels to tracking what the program drew, because this function only sees pixels, and comparing a band is cheap next to chafa.

If `pictureRows` changes, or the pixel buffer changes size (a mode switch), everything has to be rebuilt and the cell cache reset to blank cells. Both of those conditions force the "all rows changed" path. Text cells are blanked in the pixels before the comparison, so text changing over a picture also shows up as a pixel change in the right row. One point I need to check: `poolToDots` has to pool a sub-rectangle exactly as it pools the same rows inside the whole image. The band boundaries use the same integer division in both cases, so the symbols should match, but probably it is worth a look. The colours come from the PC's pixels in either case, so only the glyph choice could drift. While I am here, the background decision can key on the final `t.ch` being a space. A one-colour cell has other equal to paper, so the result is the same.

Per-run rendering alone would still be slow, because chafa's render builds a new canvas, with its symbol tables, on every call. In the chafa wrapper I will keep canvases by size and reuse them. Runs of different heights each make one canvas, but there are at most `pictureRows` heights, so the cache stays small. Chafa's worker threads also cost more in hand-overs than they save on pictures this small, so I will set it to one thread once. In the tty host, sixel should be preferred over kitty when a terminal offers both, since chafa sends kitty pictures uncompressed.

A test should draw a picture, compose it, change pixels in one row (and in two rows further apart), compose again, and check that the cells equal what a fresh `TerminalScreen` produces from the same display. It should also check that changing `pictureRows` between calls gives a full, correct rebuild, with no stale cells left over from the old geometry.